The layer table dialog tests still reach layers and stored colours straight off the document. The document's design-data accessors are being narrowed so that layers, colours, components, nets, lines and output jobs are read through the document's design. These tests need to follow that, or they will no longer build against the reshaped document. What the tests check must stay the same. The enabled layers still appear as rows with their colours. A colour edit still recolours the right layer and marks the document modified. Only colour cells open the chooser.

The fixture's RowOf helper looks a layer's name up in the grid's name column by calling the document's GetLayers().GetLayerName. The tests also disable LAYER_GROUND through GetLayers().GetLayer. They compare cell backgrounds and the chooser's initial colour against the document's GetStoredColor for highlightColors and screenColors. All of these calls go to the document object itself. The design data is moving behind a Design() accessor, and the sibling tests for CLayerTable, the table windows and the design config are being switched to doc.Design().GetLayers(), Design().GetStoredColor, Design().GetComponents() and so on. If the document's own forwarding accessors are probably going away, this file stops compiling unless it goes the same route.

The fix is mechanical: each reach for layers or stored colours goes through doc.Design(). I could keep thin forwarding methods on the document so that tests stay untouched. But that leaves two ways to the same data, and the other test files are moving off the document-level calls, so this file should be consistent with them. Calls that belong to the document or session stay where they are. These are Session().SetWorkLayer, IsModified and the view's reports. They are not design data, and IsModified in particular must still be asked of the document, because a colour edit is expected to flag it.

No assertion changes meaning. The column count is still 8, and LAYER_POWER is still at row 3. The current row still follows the work layer. Double-clicking the silk-bottom colour cell with RGB(10, 20, 30) queued must still store that highlight colour and paint the cell with it. Pressing C on a colour cell must still show the chooser once, with the stored screen colour of LAYER_TOP, and leave the document unmodified. The tests pin down that reading through Design() returns the same values the dialog shows and edits. It is worth confirming that the dialog code itself reads and writes through the same design object, so that the edit and the check agree.